The chord page window and the print preview window each build their toolbar with the same hand-written loop: a local button table, separators for empty entries, icon lookup, object name, tooltip, a click connection and a tag-to-action map. The two copies have already drifted apart (they look up icons differently) and any fix has to be made twice. The toolbar-building logic should live in one place that both windows use. Their buttons, order, separators, tooltips, tags and click handling should stay exactly as they are now. A few over-long lines nearby should also be rewrapped.

Today, in frmPrintPreview's constructor, a local Button struct holds a Pic, a tip and a tag. A const table lists the entries, and a loop walks it. An entry whose tag is null becomes a separator. Any other entry becomes a QAction with an icon, the tip as its text and tooltip, the tag as object name, and a triggered connection that calls Toolbar1_ButtonClick with a copy of the tag. The action is then stored in the buttons map under that tag. frmChordPage::buildControls holds a near-identical copy that fills toolButtons. The only real difference is the icon source. The preview uses ProgramPicture(pictureName(b.pic)) and the chord page uses picture(b.pic). That kind of divergence is exactly what I want to stop.

I'll put a single helper, AddToolButtons, in a new pages/toolbuttons header. It takes the toolbar, a brace-initialised list of {Pic, tip, tag} entries and a callback receiving the tag as a const std::string&. It returns the tag-to-action map, so each window just assigns the result to buttons or toolButtons. A callback parameter fits better than having the helper know about either form's Toolbar1_ButtonClick. Both forms already dispatch on a string tag, so a lambda capturing this is all each caller needs. Keeping the entry shape the same as the old local struct means the tables move over almost unchanged. That includes the odd convention that separator rows still carry a placeholder Pic with null tip and tag. I keep that convention rather than inventing a separate separator marker, so both call sites keep their exact layout.

The main decision is which icon lookup the helper uses. Both forms have to end up with the same images as before. So I still need to check whether picture(pic) and ProgramPicture(pictureName(pic)) give the same QImage for Print, up and down, and pick the one that does. Once the preview no longer does its own lookup, resources/picturenames.h and shell/pictures.h are no longer needed there and can go. The toolbuttons header comes in instead.

The edge cases are small but worth keeping. Separator entries must not land in the returned map. The tag has to be copied into each connection, not referenced from the list, because the initializer list dies when the call returns. Code after the call must still find its keys. The preview immediately does buttons["DecColumns"]->setEnabled(false), and operator[] on a missing key would silently insert a null pointer, so the tag spelling must survive the move exactly. The odd pairing where "Decrease Chord Diagram Size" maps to IncColumns and "Increase" to DecColumns is existing behaviour, and I leave it as it is.

Alongside this I'm rewrapping a few over-long lines to the column limit. These are the DrawSheet signature and the two StringLineWeight scaling statements here, plus similar spots in the chord page, FitCells and the tests. None of these changes behaviour. The frmChordPage header also gains a reportSave declaration, which belongs to that form's own save work and doesn't touch the toolbar.

A test for the helper should build a QToolBar from a short list that mixes actions and separators. It should check that the toolbar's actions come out in order, with separators where the null-tag rows were. Each real action should carry the tag as object name and the tip as text and tooltip. The returned map should hold exactly the non-separator tags. Triggering an action should call the callback once with its own tag. For the forms, checking that the chord page still exposes its twelve-entry layout's tags and that the preview's DecColumns starts disabled would catch a mistyped table.